The doc comment on LaunchProcess runs its Windows and POSIX descriptions together. "POSIX:" begins partway through a line, and that line is much longer than the rest. The comment should be rewrapped so each platform's paragraph starts on its own line. Readers can then find the platform they care about at a glance.

The comment above LaunchProcess describes Windows first: CreateProcessA, the single retry on ERROR_INTERNAL_ERROR, and the error code coming from GetLastError(). Then the POSIX behaviour begins on the same line, straight after "GetLastError()." That line overruns the width the rest of the comment keeps to. The POSIX text then wraps at odd places. This probably happened because the retry sentence was added later without rewrapping.

I'll end the Windows part at "GetLastError()." and start "POSIX:" on a fresh comment line. I'll rewrap the POSIX sentences to the same width as the surrounding lines and keep the wording exactly as it is. That covers chmod for the owner, posix_spawn with argv = { fileName }, descriptors above standard error closed, and the errno with ENOEXEC. The line about the caller not reaping the child stays as it is. This is a comment-only edit with no behaviour change, so nothing else needs updating and no test applies.